The layout window's drive status line asks the drive directly whether its tray is open. While a worker keeps the drive busy with a command, the window waits behind it and stops responding. The line should also say when a disc is still becoming ready. The window's Eject button should not block the window either.

In updateDriveStatusField, the tray check calls GDT_TrayStatus(ref) on the drive. BSeject calls ZEBUtils::ejectOrLoad. Both are synchronous calls to the drive from the window. If a worker is in the middle of a long command, such as reading a scratched disc, the window stalls until that command finishes. The other windows, CDCopy and DiscInfo, are moving to the device list's last-read state for this. So I'll use list->DDI_isBecomingReady(ref) first, which shows "Becoming Ready", and then list->DDI_isTrayOpen(ref), which shows "Tray Opened". The becoming-ready check goes first because a drive that is still bringing its disc up has nothing else useful to report. The trade-off is that the tray state may be slightly out of date. I'll say so in a comment.

Eject goes through list->ejectOrLoad, guarded by devices() being non-null, like CDCopy's srcEject does. The surrounding early-return paths stay as they are. A test should check three things. A drive marked becoming-ready shows "Becoming Ready" even if its cached tray state is open. A cached open tray shows "Tray Opened" without the drive being queried. Pressing eject with no device list does nothing.